When a WAV, IQW or headerless raw recording sits next to a SigMF metadata file that names it as its core:dataset, opening the recording ignores that metadata. The annotations, captures, centre frequency and start time it holds are lost, and for raw files the user has to type a sample rate the metadata already gives. Such a recording should be read through the metadata beside it, and the recording's note should say so. If that metadata cannot be used, the file should still open on its own, with the note giving the reason. For a WAV, the metadata must agree with the file's own header.

Today the reader dispatches on format. Wav goes straight to readWavFile. Binary goes to readRawFile with either the datatype implied by the ending or the one the user chose. Iqw goes to readRawFile with cf32_le. None of these paths looks for a ".sigmf-meta" next to the file. The save side already computes that path in datasetMetadataPath, so a file we wrote metadata for is read back without any of it. I will move that path computation into describingMetaPath in the names module so reading and saving agree. I will also add describingMetadata in the SigMF module. It returns the metadata path only when the file is a regular, non-archive file whose global core:dataset resolves to the very same file, and it throws when the file exists but cannot be parsed.

In the reader I want a single wrapper rather than three copies of the logic. It takes the path, a flag for WAV, and a callable that reads the file on its own. If describing metadata exists, it reads it with readSigmfFile and prepends to its note that it was read through that file and that saves rewrite it. Any exception is caught, the file is read by the callable, and addNote names the metadata file and the reason. For WAV the header also states a datatype, offset and rate, so I read the WAV too and compare the stored offset and datatype, the sample count and the sample rate. If they disagree I reject the metadata rather than silently trusting one side. Raw files have no header, so the metadata simply wins there.

Edge cases include metadata whose core:dataset names some other file, which is treated as absent and gets no note. A metadata path that is a tar archive is also ignored. Metadata that exists but is malformed falls back with a note. SigMF formats themselves are untouched.

The request layer has to change too. It should not force a datatype guess or demand a rate when describing metadata exists, so an empty rate field is accepted in that case. I will also make the header comment on openRecording say all this. Tests should cover the following cases: a raw file plus describing metadata yields its annotations and rate along with the note; a mismatched WAV falls back with a note; broken metadata falls back with a note; and metadata naming another dataset is ignored.